A hotkey press or release, a finished transcription or the recording length limit is acted on only at the next periodic drain of the event queue, every 0.05 s. That adds avoidable latency to every dictation step. Events put by any thread should be handled on the main thread right away, in the order they were put. The periodic drain should stay as a fallback.

Today MurmelApp starts timer_ with DRAIN_MS and relies on it alone to call controller_->poll_events(), so an event waits up to one interval. I want the queue to wake its owner. I'll give EventQueue an optional wake function that a put calls only when it finds the queue empty. Any later put before the first event is taken then rides on the same drain, so we don't flood the main thread with one callback per event. A helper, drain_on_put, hooks that wake to a QObject context so the drain runs on the main thread. In the app I bind it to timer_ with the same poll_events lambda. I keep the timer, because a missed wake should still be caught.

The wake runs under the queue's lock on the putting thread, so it must only post, never touch the queue. On shutdown the destructor clears the wake first, so a late put from a worker can't reach a dead object. Tests should pin down two things. First, exactly one wake per empty-to-nonempty transition, and none after clearing. Second, puts from another thread are drained on the main thread, in order, with no timer at all. Separately, the recognizer now also passes along a pre-encoded FLAC, so PipelineRecognizer::process has to take and forward it.